In the appointment and task editors, changing a short choice row such as busy status, sensitivity, importance or task status opens a separate choice dialog that has to be navigated and confirmed. Pressing Right on such a row should step to the next choice in place, so it can be changed quickly by keys alone.

Today the busy row in the appointment editor is built with InitList and a final argument of false. Because of that, Right on the row opens its choice dialog, and the test has to press Down and Return there to pick the next choice before Back saves it. I plan to pass true for the busy and sensitivity rows in the appointment editor, and for the importance, status and sensitivity rows in the task editor. These rows hold only a few fixed values, so cycling through them in place is the natural behaviour. Keeping the dialog for those rows and just pre-selecting the next entry would still cost two extra keys.

In the test, the busy row is still reached with eleven Down presses and checked by id. After that, a single Right followed by Back has to save. The test should show that Finish returns kEditorSaved and that the stored busyStatus has changed. I also need to check the edge case where the current value is the last of the four and Right has to wrap or stop. Alongside this, text rows now always show their value beside the name, so existing expectations about row captions probably need a look.